When no measurement exists yet, or the last test failed, the trace graph still shows measurement figures and a verdict such as "0.00 - FAIL". It should say why there is no measurement, leave the numbers and verdict empty, and keep the criterion's limits, window and name visible.

Right now the graph view builds its summary with SummariseTrace(document_.TraceTemplate) and sizes the impedance axis with ImpedanceAxisTop(trace.Average). Both read the template trace whether or not it holds a measurement. With no data, or after a failed test, the verdict and statistics come out of empty or stale values and read like a real result. The fix belongs at the document level, because the document's CurrentKind is what knows whether the current trace is real. So I'm adding document-level entry points in this header: one for the summary and one for the axis top. Each checks for the NoMeasurement or FailedTest kinds. When there is no measurement, the summary keeps only the Limits, Window and CriterionName lines, and the Name line gets a fixed text saying why. The axis top uses an average of 0.0. CGraphView::OnDocumentUpdate then calls these instead.

The name texts are constants in the header so tests can compare against them. Tests should check several things with no measurement: Verdict, Average and Extremes are empty, Name reads the no-measurement text, the criterion line still shows, and the axis top comes out at 100. After a delete clears the selection, the graph should fall back to the same empty state.